When a calculation or edit is killed partway, it can leave stale temporary files next to the position file, or next to the file a symlinked name points to. Showing the position should clean these up, so the pages show the position together with its own result document and not an older one.

At present HostShowPosition probes the file, either closing the probe document or failing with the reason, and then goes on to make the picture folder. It never looks at leftovers from killed runs, so a position whose calculation died between its two replacements can be shown against an older result document. The calc and edit paths probably settle such leftovers already through HostRemoveStaleTemporaries, and showing should do the same. I have to clean the folder the given name sits in and also the folder of the real file, because the name may be a symlink. I resolve the file with realpath and fall back to the name as given if that fails, then always clean the parent folder of the name. The resolved file's folder gets a second pass only when it differs from the canonicalised given folder, or when that folder cannot be resolved, so the same folder is not cleaned twice. That needs cstdlib for realpath and free.

A test should kill a run between its two replacements, then show the position through both a plain path and a symlink in another folder. It should confirm that the stale files are removed in both folders and that the pages use the position's own document.